If the user presses the main window's close box a second time while the "unsaved changes" question is still waiting, the main window disappears. That happens even when the save then fails and the edits are lost. A second close request during that question should be refused. The window should stay visible and enabled, and after a failed save it should still hold the unsaved edits.

Today `closeEvent` calls `Form_Unload` directly and accepts or ignores the event based on its bool result. `Form_Unload` may ask about unsaved edits and wait for an answer, so Qt's close handling is still in progress while that modal question runs. A second close request that arrives meanwhile meets that half-finished close and takes the window away. This happens even though `Form_Unload` later returns false because the save failed. The `isEnabled` check in `Form_Unload` does not protect this path, since the damage is done by Qt's close machinery and not by our code.

My plan is to make `closeEvent` always ignore the event and, only if the window is enabled, queue `Form_Unload` with a queued connection. The first close request then finishes before any question is asked. A second request during the question meets the disabled window and is just ignored. `Form_Unload` then needs no return value, so its declaration in the header becomes void. It keeps its own `isEnabled` and failed-save guards, and it still ends the program itself with `QCoreApplication::exit(0)`. I prefer this to adding a reentrancy flag inside `closeEvent`, because a flag would still run the question inside Qt's close and would duplicate state the enabled check already carries.

The test should open a file, edit the title, and delete the file so the save fails. It should send a second `QCloseEvent` to the window handle from a zero-delay timer, answer "OK" to the messages, and expect two message texts, the first being the unsaved question. Afterwards the form and its window handle must be visible, the form enabled, and `Text1` must still read "LiedX".